The initializer list of metric names for the `_log_metrics` submodule in `package_body` has lines that are too long for the project's formatting conventions. Wrap it to the allowed width so the file passes the formatter and reads consistently, without changing which names get registered.

In `package_body`, the `_log_metrics` entry is a brace-initialized list of strings: `log10_r2_score`, `log_r2_score`, then the mean-absolute, mean-absolute-percentage, mean-squared and root-mean-squared log and log10 error names. Its first rows pack in more names than the neighbouring entries do and probably go past the column limit the formatter enforces. The `_fraction_of_variance` style entry just above is already wrapped tighter. So this is a layout problem only.

I reflow the same strings into narrower rows: `mean_absolute_log_error` moves down to begin the second row, and the rest shift to match. The text, order and count of the strings stay exactly the same, so the exported names and their order do not change. I am not sorting or regrouping them, because that would be a real change to behaviour. No new test is needed. Existing checks on the submodule's exported names should still pass, and running the formatter should leave the file unchanged.